The shape tools in a document window's toolbar should tell me how many tiles of each figure the document already holds. Each tool item should show its count under its picture. Where the document has no tiles of that figure, it should show the figure's name instead. Without this I can't see at a glance how a design is composed, and I'd have to count tiles by hand.

The existing look test, EveryToolbarItemShowsAPictureAndItsLabel, already checks that toolbar items carry a picture and a label, and a label like "Scale: 35" shows that labels can reflect document state. The shape tool items, identified through toolIdentifier for a Shapes value, probably take a fixed label from the figure today. I want the label computed from the document: the count of tiles of that figure when there are any, otherwise the name from Shapes::figures() for that shape, indexed by rawValue() minus one. The button must also use Qt::ToolButtonTextUnderIcon so the text sits under the picture rather than replacing it or sitting beside it. The count also has to update when tiles are added or removed. Where the toolbar delegate learns of document edits still needs a look, so the label isn't left stale.

The zero case matters: an empty label or a "0" would be less useful than the figure's name, so the name is the fallback. The test opens a small document with one colour and some tiles, and places "Shapes", the square tool and the octagon tool on the toolbar. It then waits for the window to be exposed and reaches each QToolButton through widgetForAction. It pins the square button's text to "3" and the octagon button's text to its figure name. For both buttons it also checks the text-under-icon style and that the button is visible, so the label doesn't push the item into the overflow.